In the segmented instruction sets, CALL rel, RET, PUSH reg and POP reg always go through the general stack path. That path handles device pages and faults, but it costs a lot on the common case of an ordinary RAM stack. These are among the most frequent instructions, so they should be faster when the stack slot is plain host memory. Behaviour must stay exactly the same, including faults that leave ESP, registers and memory untouched.

Today stack_push and stack_pop, through stack_pop_from, are the only ways to the stack. They are general: they can reach devices and raise faults, so handlers that use them probably need a host stack frame. For the segmented sets I want a fast form that does no calls. It computes the offset with cpu->stack_mask, adds the SS base, looks up cpu->tlb[linear >> 12], and checks tlb_host_hit for all Bytes of the slot. On a hit it loads or stores through tlb_host_address and writes back ESP, keeping the bits above the mask. Otherwise it returns false having changed nothing, and the handler falls back to its general form, which re-executes from scratch and handles the fault. This is cheaper than restructuring the general path, and it leaves fault semantics there. The flat sets keep their existing handlers, and a static_assert on !S::flat enforces that.

The handlers have to be split into quick and general variants. They are registered only when !S::flat. The cursor must not move before the fallback. CALL must also leave a displacement that crosses the page end to the general fetch, so that fault comes before any push. Tests should pin down an absent stack page for CALL, PUSH, RET and POP: a #PF with the right error code and CR2, and ESP and EAX unchanged. They should also check that a CALL whose displacement reaches an absent page faults without writing the stack.